Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are spread out. Closing namespace comments have one space before them in some places and two in others. Backslash-continued macros are aligned to different columns, and short `if` bodies are sometimes split onto their own line. The benchmark driver is a typical case. Every file should follow one consistent style, applied everywhere at once, so that later reviews are not cluttered with incidental whitespace changes. Program behaviour must not change at all.

The benchmark driver mixes layouts. Its anonymous namespace holds `Case`, `Ratio`, `Measurement`, the `cases()`/`ratios()`/`measurements()` accessors, `secondsFor` and `medianNanoseconds`, and all of it sits flush at column zero, just like the enclosing `bench` namespace. The accessors and `addCase`/`addRatio` are squeezed onto single lines with their bodies. Yet `addMeasurement`, right next to them, is written out over several lines. Both namespaces close with `} // namespace` using a single space. The `wanted` lambda in `main` is one long line. None of this is wrong, but it does not match the other files, and anyone editing by hand keeps drifting between styles.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to settle on one set of rules and apply them mechanically to the whole tree. Hand-tidying would leave the next edit free to drift again. Under the chosen rules, the contents of the nested anonymous namespace are indented one level, while `bench` itself stays unindented. Function bodies always go on their own lines, so the one-line accessors and `addCase`/`addRatio` open up. Trailing comments get two spaces, so both closers become `}  // namespace`. The `wanted` lambda is broken so its body stands on its own line.

The same pass touches other files, and I expect them to change in the same ways. Closing namespace comments gain the second space. Single-line helpers such as `shown` in the specific-charge test are expanded. Backslash-continued macros like `REQUIRE_DISPLAY`, `VERIFY_DONE` and `VERIFY_NONE` get their continuations realigned to the wider column limit. Short `if`, `while` and `for` statements whose bodies were on separate lines are pulled onto one line. Long expressions are rewrapped, as in `specificChargeOf` and `centredLines`. I do the whole tree in one go so the reformat lands as a single, purely cosmetic step rather than leaking into functional changes later.

The main risk is altering meaning by accident, so I check that every token survives unchanged. In `medianNanoseconds` that means the warm-up call, the doubling loop bounded by `0.02` seconds and `1L << 30`, the 15 samples and the call to `median`. In `main`, the `wanted` lambda must still capture by reference and test `named.isEmpty()` before `contains`. The macros are the delicate spot: every continuation line must still end in a backslash, and the `do { ... } while (0)` wrapping must stay intact. Comments have to keep their wording; only whitespace may move.

Apart from the formatter's rules, I probably need to check how the build or any CI step would run the formatter, so that new code stays conformant. I also need to check that any files excluded from formatting are excluded on purpose. Generated or vendored sources, if there are any, should probably be left alone.

As for verification, the tree should build with no new warnings, and the test suite should pass exactly as before. The benchmark should still print its `case`/`median` table with the same case names. Running the formatter a second time over the result should produce no further changes, which shows the output is stable under the chosen rules. I cannot easily check that the compiled objects are identical, since macros and line numbers affect debug information. So I lean on the token-level review and the tests instead.